When the automatic adjustment finishes, its closing message has a typo (“自动高整” for “自动调整”, with a stray space). It also claims a fixed precision, “分差小于0.5”, whether or not the run reached it, and that figure does not match the 0.3 gap the program itself treats as balanced. The message should state the actual largest gap between the classes' 总分 averages. When that gap is still above the balanced threshold, it should point the user to “精确调整”. Separately, the grade question should be asked only once per automatic adjustment instead of at every statistics step.

Today `adjustFinishedMessage()` is an inline function returning one fixed string: the misspelled button name plus a promise of precision under 0.5. Nothing in it depends on what the adjustment achieved, and the promise disagrees with `kBalancedDifference`, which is 0.3. I want the message to say honestly where the run ended. So I keep the fixed opening sentence, with the typo corrected, as an inline `adjustFinishedPrefix()`. Then I declare an out-of-line `adjustFinishedMessage(double spread)` that appends the reached spread, formatted to two decimals, and adds the pointer to “精确调整” only when the spread exceeds the balanced difference. Averages are floating point, so the comparison should allow a small noise margin; otherwise 0.3 itself could trigger the pointer. The spread comes from a new `averageSpread(ctx)`: the largest difference between the 总分 averages of placed classes, where class 0 counts as unplaced. With no placed classes it should probably fall back to 0.

The grade question lives in `fbttj_Click`, which asks it whenever `GradeDivisionFlag` is set. `FlatBttn7_Click` runs a statistics step first and again after every pass, so a user who already said Yes is asked again and again. I don't want to remember the answer in shared state, because it belongs to a single operation. Instead, `fbttj_Click` gets an `askGrade` parameter defaulting to true, so the standalone statistics button still asks. `AdjustOptions` gets a `gradeAnswered` field, which the adjustment sets after its first step is accepted. A No at that first step still ends the adjustment without the closing message.

Tests that compared the old literal text have to change. Where the spread is known they should compare against the computed message, and elsewhere check the prefix. A test should also confirm that the question appears once per run.